Pressing F1 is meant to open the English manual at the same anchors as the German one. Today nothing checks that. The only test reads the German manual from the help folder beside the programs and gathers its numbered anchors. If the English page drops an id, renames one or reorders them, F1 lands in the wrong place or nowhere, and nobody notices. I want the test suite to fail whenever the English manual's element ids differ from the German manual's ids, in content or in order.

Right now ManualAnchors opens help/index.html next to the application binary. It matches only ids made of digits, using the pattern id="(\d+)", and puts them in a set of ints. The HelpAnchors tests then check those anchors. The English page under help/en/ is never read. Nothing links the two manuals, so they can drift apart without any test failing.

I'll split the reading into a helper that takes the page path relative to help/. It returns every id string, whatever its form, as a vector in page order. Comparing only the numeric anchors would miss non-numeric ids, and a set would hide both ordering and duplicates. The ordered vector catches all of these. ManualAnchors becomes a filter over that helper. It keeps only the ids that convert to int through toInt with its ok flag, so the existing tests still get the same set of numbered anchors.

The new test compares the English id list with the German one for exact equality. It also requires the German list to have more than 60 entries. Without that, two missing or empty files would produce equal empty lists and the test would pass. If a file fails to open, the EXPECT_TRUE inside the helper still reports it. The build probably has to copy the English page to help/en/index.html beside the programs, and someone needs to look at whether that step already exists.